When a row's six stress components are all finite but so large that a computed result overflows to infinity or becomes not-a-number, the batch table still writes those values as results. Such rows should instead be reported as failed rows with a clear message.

Today `analyseBlock` writes a failure only for an unclosed quote or when `readComponents` rejects a field. Any row that passes goes straight through `analyseRow` into `writeResults` and `noteSmallest`. But finite components near the limit of double precision can still produce infinite or NaN principal values, directions, measures or safety factors, and these end up in the table and in the smallest-value summary. Bounding the inputs beforehand would mean predicting every formula's overflow. Checking the finished `RowResult` is simpler and covers all of them. A safety factor with no value stays acceptable; only a present value has to be finite.

I set `reason` in every failing branch and keep a single `analysed` flag, so results are written only when analysis succeeded and finite. The failure path after it probably writes `reason` through `writeFailure` for all cases, and that part still needs a look. The check itself has to avoid std::ranges, which the WebAssembly build's library lacks. Tests should pin three things. A row with huge finite components must fail with the new message and not reach the smallest-value summary. Ordinary rows must be unchanged. Unclosed-quote and bad-field rows must keep their messages.